Three tests in the tool test class (windowPlaceKept, titleBarStaysOnScreen and damagedSettings) each repeat the same block. It opens the settings store, clears it, enters the "Setting" group, writes values and closes the group. The copies have already started to differ: two spell out each setValue call, and one parses "key=value" strings. I want one way to seed the store with a known set of settings before a test restarts the tool. Each test should then read as a short list of the values it depends on. Adding further settings-based tests should not mean copying that block again.

Right now each of these tests calls stop() and then, inside its own scope, gets a QSettings from store() (which wraps DrawingSettings::openStore()). It clears the store, begins the "Setting" group, writes keys and ends the group, all before start(). windowPlaceKept and titleBarStaysOnScreen write five Parent* keys with typed integers. damagedSettings loops over its QFETCH'd QStringList and splits each entry at the first '=' using QString::section. The logic is the same in all three, but it is written out three times.

I'll add a private member, storeSettings(const QStringList&), next to start(), stop() and store(). It takes the data-driven form, because that form already handles arbitrary and deliberately malformed keys for damagedSettings. A typed QVariantMap overload is the other option. It would keep the integers as ints, but damagedSettings needs string payloads anyway, and one entry point is simpler. The two window tests will then pass strings like "ParentLeft=1500". The values reach QSettings as QString rather than int. That only matters if the reading code is stricter about types than QVariant::toInt. Since damagedSettings already relies on string values being read, this is probably fine, but I should confirm the settings loader converts through QVariant. The store object is a local unique_ptr inside the helper, so it is destroyed, and presumably synced, before start() runs. That matches the scoped blocks it replaces.

For edge cases: section(.., 0, 0) gives everything before the first '=', and section(.., 1) gives everything after it, including any later '='. An entry with no '=' yields an empty value rather than being skipped. An empty key string would call setValue with an empty key, which is the same behaviour damagedSettings has today, so the damaged-data rows keep testing the same thing. s->clear() runs before the group is entered, so it wipes the whole store, not just the group. That is again unchanged.

No production code changes. The existing tests are the check: windowPlaceKept should still confirm the window stays in place across five restarts from the seeded geometry. titleBarStaysOnScreen should still pull a window at 0,0 with size 6000x4500 into the available geometry. damagedSettings rows should all behave as before. If either window test starts failing, the likely cause is the int-to-string shift in the stored values.